The operator messages of the main window and the settings dialogs are handled badly. Each fault opens its own box, so an unattended PC can pile up identical boxes for hours. The settings dialogs use modal boxes that wait for OK, and every main-window box is titled "Foutmelding". Nothing tells the operator when a lost sound card delivers sound again. Nothing is recorded outside the window, and after "Program Closed" a tick, datagram or message can still slip through. I want one orderly stream of messages, a notice when the card comes back, and a clean end to the run.

Today frmMain::showMessage builds a QMessageBox on the spot. It always uses the title "Foutmelding", sets WA_DeleteOnClose and shows the box non-modally. Nothing limits how many boxes stack up, and nothing suppresses a repeat of a text already on screen. The deviceLost signal from WaveIn goes through this path, but nothing reports the card coming back. The settings dialogs go their own way. frmAudio and frmInterPC each have a showMessage with a static hook, and without that hook they fall back to showModalMessage, which probably runs an event loop of its own. A modal loop on the stack while the main window closes, or while a tick is running, is exactly what I do not want.

The main window already owns a MessageBoxPresenter, so I route everything through it. I replace showMessage with postMessage, which takes a title and hands the presenter a message whose priority comes from priorityOf(icon). The presenter queues messages and shows one box at a time. It drops a message that is already waiting, writes every message posted before shutdown to the journal, and shows dialog-owned boxes with open() rather than a nested loop. I considered keeping the per-dialog static hooks and only making them non-modal. That still leaves three places that can each show boxes, with no shared limit and no one point to stop them at shutdown. So the dialogs now take the presenter by reference in their constructors, and mnuAudio_Click and mnuInterPC_Click pass *m_presenter. The presenter must exist before the WaveIn connections are made, so I create it right after m_waveIn. I also add a deviceRestored connection that posts an Information box titled "Mededeling". Startup problems and failures keep "Foutmelding" explicitly.

I rename logProgramClosed to endRun, because it now does more than log. After "Program Closed" it shuts down the monitor, stops m_tmrSN and shuts down the presenter. The reason is that a close request can arrive while a tick lets events run. Without this, the rest of that tick, a late datagram or a queued message could still act after the final log line. A log line that cannot be written is reported through Journal::write at error priority instead of fprintf, so cstdio can go. The m_closed guard stays, so both the close button and the menu still end the run only once.

Destruction order needs care. m_waveIn and m_socket are Qt children. They are destroyed by the QObject base after frmMain's unique_ptr members, such as the presenter and the monitor, are already gone. A signal arriving in that window would call into freed objects. So ~frmMain first disconnects both children from this, then calls closeDialogs as before. Since no box runs its own loop, closing the dialogs from closeEvent cannot pull a frame out from under a box.

The dialogs need matching work. Their follow-up steps move into the message's callback: refocusing the empty field in frmInterPC, and unloading after the restart notice. Both dialogs ignore Escape so typed values are not thrown away. The presenter has to cope with a box deleted together with its dialog. In that case the follow-up step must not run, and the next box waits for the event loop.

A test should use setDisplayForTesting. It should pin down that messages come out one at a time in order, that an identical waiting message is not queued twice, that nothing is accepted after shutDown, and that a lost card followed by a restored card yields a Critical "Foutmelding" and then an Information "Mededeling". It should also check that after endRun no tick or message follows the "Program Closed" line.